In the correction grid, an empty cell is hard to find. Each cell is drawn as a text field, but the outline that the style gives the field is faint. On a dark palette it nearly disappears, so an empty manager cell looks the same as the grid around it. Users who are fixing imported data cannot see where to type. Every cell's field needs a border that reads at a contrast of at least 3:1 against its surroundings, in both the light and the dark palette, so that empty fields stay visible.

Today the delegate's paint draws each cell's field with the style's PE_PanelLineEdit primitive on the row's first line. It then draws the text inside SE_LineEditContents. The only outline is whatever the style paints, and many styles make it a low-contrast line. On a dark Base that line is close to invisible. A field with text is still found by its text, but an empty one has nothing else to show it. So the fix is to draw our own outline over the field after the style's panel, and keep everything else as it is.

I could hardcode a colour, or use something like Mid or Dark from the palette. But those roles vary between styles and themes, and nothing guarantees how they contrast with Base. Instead I compute the colour. I take Base and step it towards Text in twentieths. I stop at the first mix whose WCAG contrast ratio against Base, built on relative luminance with the sRGB linearisation, reaches 3.3. The extra over 3.0 covers the antialiased, rounded corners, where the line blends and loses contrast. If no step gets there, I fall back to Text itself. This keeps the outline as quiet as the rule allows on any palette. The pen is one pixel wide and the rectangle is inset by half a pixel, so the line lands on whole pixels. The rectangle has a small corner radius so it sits over the style's rounded frame. The brush is none, so the panel's fill shows through. I need to include cmath for std::pow.

A test should render the grid in both the light and the dark test palette and find an empty cell after the row-number column. It should work out the field rect from the row geometry and take the commonest colour in the cell as the background. Then it should check that the strongest contrast inside the field reaches at least 3.0.